The string ID header no longer compiles: a block added for the track lists (the project's and the copy of a disc's tracks) declares `IDS_COL_SIZE` and `IDS_MEGABYTES` a second time. The build should succeed again, with each string ID declared exactly once.

The header now has two groups that overlap. The track-list block declares `IDS_TRACK` (820), `IDS_COL_SIZE` (816), `IDS_COL_TRACK_KIND` (822) and `IDS_MEGABYTES` (798). The next block, for disc information words, declares `IDS_COL_SIZE` and `IDS_MEGABYTES` again with the same values. Being `inline constexpr` lets a variable appear in many translation units. It does not allow two definitions in one scope, so every file that includes the header fails with a redefinition error.

I can delete the duplicates from either block. I'm folding the track-list use into the shared block's comment, so it says the copy of a disc's tracks uses those words too. That keeps one place for words shared across windows. Dropping the whole track-list block also removes `IDS_TRACK` and `IDS_COL_TRACK_KIND`. I still need to check that they are declared somewhere else in this header, or add them back once without the duplicates, because callers probably use them. A separate fault also stops the build: the CDDB rip test lacks its closing brace, so the Disc Information test that follows is swallowed into it. That brace needs adding too. The check here is a clean compile and the device command tests running as separate tests.